The Where page's value picker and the criterion value code each decide on their own whether a column's select expression is a table field under another name, and their rules differ. Both should agree with how the Fields page writes these expressions. A column that reads its table's field should still show that field's values. Anything else should fall back to the column's name.

Today TWherePage::PickValue has its own regular expression that matches only a bare Alias.'Field'. When the alias is the column source's alias, it uses the trimmed select expression as the value field. ColumnKind has a second, looser pattern that also allows a function around the field. That pattern lets trailing ", ..." arguments through even when there is no function, because it only checks that a function name and a closing parenthesis appear together. Two hand-written patterns for one format invite drift. I'll move the parsing next to BuildFieldExpression, which writes the format, and have both callers use it. The parser is stricter: a function needs its closing parenthesis, and only a function may carry extra arguments. PickValue then takes the expression only when the parsed function is empty and the alias equals source.Alias. That keeps its old meaning without a local pattern, so the QRegularExpression include goes. It also drops the local const query reference and its const_cast, and calls OQFields() on FFrame.Query() directly, which probably returns a non-const reference.

A test should pin down several cases. X.'Quantity' whose alias matches is read as that expression. SUM (X.'Quantity') and a field from another alias fall back to the column name. Doubled apostrophes still match. "X.'F', 1" with no function is now rejected.